On the serial link, a reply can be matched to the wrong request. If the card answers late, either to frames the control repeated after an 'R' reply or to a request that was already cancelled, that stale answer can be read as the reply to the next request. Each request must get only its own answer, so that a rejected or cancelled command cannot corrupt the result of the one after it.

Today the serial worker appends every read to SerialReplyAccumulator. Accumulate scans for the first CardFrame::kMagic, checks the length and sum, and decodes that frame whatever its source. Bytes still waiting in the port are therefore parsed as the reply to whatever request is current. Two cases cause this. After an 'R' the control repeats frames, and with a slow card the answers to those repeats can arrive only after the next request is posted. A request cancelled through CancelCommunication also leaves its reply in the port. A timeout alone does not help, because the late bytes arrive after the old request has ended. The worker should probably drop what is pending in the port before it sends a request's first frame. I also want the accumulator to know the expected card address, so it can look past a whole, correctly summed frame from another address; with nothing after it the status is kStatusNoFrame. The address check does not help when both requests go to the same card, so the drain is still needed. That worker-side drain needs a look in the worker code.

For the tests I need a way to know that the late reply was really written, not a sleep. So the simulated card counts serial replies in SerialRepliesSent, and skips replies under the silence fault. The first test sets delayMs to 150 and sends 'Z', which is rejected. Then 'J' must return 'B','I','O','S',1,0, and the card must have seen exactly 4 frames. The second test cancels on the third pump and waits for one sent reply. With delayMs back to 0, 'J' must again get the BIOS reply.